Several fuzz seed-generator sources each carry their own private copy of a routine that writes a seed file into a folder. The copies differ slightly in signature and style. I want one shared implementation used by all of them so that they stay consistent and are maintained in one place.

Each seed generator defines its own write_seed. It joins folder, "/" and name into a path, opens the file in "wb" mode, fwrites the bytes and returns true only when the full size was written and fclose succeeded. The behaviour is the same in every copy. Only the surface differs: some take the name as const char* and others as const std::string&, and the local variable names vary. That drift is the real problem. A fix to one copy, for example better error reporting, would silently miss the others.

I'll move a single write_seed into a shared seed_file.h and include it from each generator. The shared signature should take const std::string& for the name, because string literals still convert to it, so every caller keeps compiling. The return semantics must stay the same: false when open, write or close fails. I also need to check that the build's include paths reach the new header and that no generator keeps a local copy that would clash. A test should pin down that writing an empty string still creates the file and returns true, and that a folder that does not exist returns false.